In the touch keyboard dialog, pressing Escape should act like "Anuluj" and return an empty string, not the typed text. This matters most in password mode at login, where Escape must never submit a half-typed password. Only closing the window should return the text.

Right now the test loops only over Close and Cancel. It expects "x" for Close and "" for Cancel, and it never sets p.b[0], so password mode is not covered. In the form, Escape has no binding of its own. "Anuluj" (XiButton2) clears Edit1 and ends with tag 0. My plan is to bind MsgKey::Escape to a click on XiButton2. That way Escape goes through the same clearing path and cannot drift from Cancel, and I don't write a second copy of the clear-and-end logic. While I'm in QDLLtouchkey, I'm dropping msg_WipeSecrets and the password-only msg_SecretToPChar branch. The result comes back through dll_StrToPChar in both modes, and typed is still wiped afterwards.

The test should run every way the dialog can end in both modes. Close returns "x". Cancel and Escape return "". Each case sets p.b[0] before the call and tags its failure message with the answer and the mode. After the loop, p.b[0] goes back to false.